The main window should pick up a new date promptly at midnight without polling the clock more often than needed. When idle it should wake about once a second. When midnight is less than a second away, its next wake-up should land just after midnight, so the date pane, title and today highlight change at once. A date change that has nothing to do with midnight, such as a clock being set or a time-zone change, should still appear within about a second. The window tests need to pin this behaviour down.

I want each timer tick to schedule the next one. The delay is the shorter of one second and the time left until local midnight plus a small margin. That avoids two bad options. A fixed short interval would keep the process busy for nothing. A wake-up only at midnight would miss a clock that jumps. The delay calculation lives in the month-view model, where it can be tested on its own, so the window tests only need to check that the window uses it. A negative time until midnight means there is no clock, and it has to fall back to the one-second check rather than spin. A value of zero still gets the margin, so the tick fires after the date changes and not just before.

The fake platform now answers how long it is until the next local midnight, and by default that is an hour. This breaks the existing midnight test. It changes `today` and pumps for only 50 ms, and with an hour to go the next tick would be a full second away. So that test has to say the clock stands 20 ms before midnight, as a real clock would when the date is about to turn.

The new window test should check four things. First, that the timer is single-shot and active, and that an hour before midnight its interval is 1000 ms. Second, that once the platform reports 300 ms until midnight, the next scheduled interval becomes 305 ms, the margin added. Third, that when the date changes while midnight is still two hours off, the title shows "KalendoⅡ [ 2024/ 8/ 1(木) ]" within the wait. Fourth, that the interval then goes back to 1000 ms. I wait with `QTest::qWaitFor` and generous timeouts, so the test does not depend on exact tick timing.